On the main panel, every button, frame and caption has a fixed size. When the desktop font is larger than the layout expects, button captions spill past their edges. A frame's caption can also grow until it runs into the controls inside the frame. Captions should shrink just enough to fit, and buttons that sit side by side should keep a matching look.

Screen-reader users have a separate problem: a control inside a frame is announced with no hint of which group it belongs to. Each framed control should carry the caption of its frame as its description.

Today the canvas builds column buttons and plain push buttons at fixed places and keeps each one once it exists. It does not keep lists of them, so it cannot revisit them later. A PanelFrame sets its own widget font from the spec, and it paints its etched border and caption from that font, whatever room the frame has. Nothing checks whether a caption still fits, and no control tells assistive technology which frame it sits in. I will record column buttons and push buttons in two lists as they are created, so a later pass can work on them.

To know which frame a control belongs to, I will go by where it lies, not by its parent. The canvas's own comment says a control is a child of the canvas or of a frame, so the parent alone is not reliable. frameUnder maps the control's top-left corner to canvas coordinates. It then returns the first entry in panelFrames whose geometry wholly contains the control's rectangle. describeByFrame uses this to set the frame caption as each control's accessible description. It skips the PanelFrame widgets themselves, and it leaves unframed controls undescribed rather than guessing.

Fitting has three stages. Column buttons go through the shared fitCaptions as one set. Push buttons are grouped by the frame they lie in and fitted per group, with wrapping allowed, so a row inside one frame shares one size. Two grouping choices matter. Push buttons in no frame fall under Settings. Buttons over Wwv are merged into Transmission, so those two areas are fitted as one group. Treating each button on its own would leave neighbours mismatched, and one size across the whole panel would shrink everything to fit the worst caption.

The frame captions are the subtle part. A caption has to fit across the frame's width, minus the left offset, padding and border. It also has to end above the highest pixel any control inside the frame actually paints. For push buttons that is their top edge. A radio button paints only its dot and its letters, each centred in its height, so the empty strip above them is free. paintedTop takes the higher of the dot top and the top of the caption's tight bounding box. The band for each frame starts at the frame's full height and drops to the lowest such offset among its controls. PanelFrame then needs a fitCaption(band) that picks the largest font that fits. It should keep that font apart from the widget font, so children do not inherit it, and paint the caption and border from it. Each frame also needs to remember which Frame it is.

Edge cases: an empty frame keeps its full height as the band. Nested PanelFrames are skipped when the band is measured. The code assumes a frame widget's geometry equals its spec geometry; if those ever differ, bands will be measured from the wrong top. The header needs the new members and methods declared. I still need to check that callers run both passes only after every control has been placed, since each depends on final positions.

Tests should pin down four things. Each framed control's accessible description matches its frame's caption, and the frames themselves get none. Push buttons in the same frame, with Wwv counted as Transmission, end up with the same font. No frame caption's letters extend below the top of the highest control inside it, including a frame whose top row is radio buttons. No caption is wider than the room its frame gives it.